The EndScreen source does not follow the project's formatting style the way the rest of the code base now does. There is a stray blank line before the namespace opens. The caption concatenation and the accessible-description call are also wrapped differently from the house style. Other files are being brought into line in the same pass, with long lines rejoined and wrapping redone to one width. This file should match so formatter runs stay clean and diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now the EndScreen constructor builds its caption from several Dutch phrases, with runs of spaces (sp18, sp16, sp10) between them. It then splits the caption on two or more spaces and joins the pieces with newlines. The current wrapping of that caption expression breaks only after sp16. The setAccessibleDescription call breaks inside the spokenText argument. There is also a double blank line between the includes and the namespace lumo opening. None of this is wrong at run time, but it does not match how the formatter now lays out code. The neighbouring files are being reflowed the same way: short expressions are joined onto one line, and continuations lead with the operator.

I only want layout changes, so I reflow the caption concatenation across three lines. The phrases and space runs stay in the same order, which keeps the caption string byte-for-byte identical. The split and join on " {2,}" then still give the same lines. For the accessible description I move the whole spokenText argument onto its own continuation line, leaving the text it builds unchanged. The rt_.speak call below it still builds the same string. I also drop the extra blank line. I'm not reordering includes or renaming anything, because that would go beyond a style pass and could mask real edits.

There's nothing new for a test to pin down. Existing tests that check the end screen's label text, its accessible description or what is spoken should keep passing unchanged. The check that matters is that the formatter leaves this file untouched afterwards and that the build stays clean.